When the timeline's lanes are drawn on the OpenGL surface, every playhead tick during playback or recording repaints the whole visible surface: grid, clips, waveforms, labels and placeholders. The plain viewport already repaints only the old and new playhead strips. The GL surface should do the same and redraw only what changed, and the picture must stay identical to a full repaint.

Today the GL viewport's paint callback creates a WaveformPass and runs paintContent over viewport()->rect(). The widget does not keep its framebuffer between frames, so every update redraws everything, including the one-pass waveform render. Position updates and the armed-lane recording strips in setPlayback call viewport()->update with small rects, but on GL those rects are wasted. My plan is to switch the widget to QOpenGLWidget::PartialUpdate so the last frame persists. I will then collect dirty rects in a QRegion (glPending_) through a repaintPart helper, and keep a glWhole_ flag that repaintAll sets when the cache signals changed waveforms. A new paintGLFrame decides whether to paint whole or only the pending strips. It paints whole when framebufferIsNew() says the buffer is fresh after initializeGL or a resize. For a strip it clips the painter to the rect and marks the pass partial. The clip rect goes through to drawWaveforms, so the renderer cannot write peaks outside the strip and over kept pixels.

The main edge case is pixel exactness across a strip's border. drawClipBody's strip shortcut currently fills the gradient over the top border row, which differs from the rounded box. That needs fixing so strips match whole paints. A test should compare frames after playhead ticks with a full repaint and allow only tiny per-channel differences. It should cover ticks that cross waveforms, labels and lane edges.